Adding a file to an LZH archive reads the whole file into memory and compresses it all at once. Large files can exhaust memory, and a file too big for the format's 32-bit sizes is not caught. Members should be written with bounded memory. Files that do not shrink should be stored as they are, and each failure should say clearly what went wrong.

Today writeMember opens the source with QFile and calls readAll, because a mapped file that another program shortens would raise SIGBUS. It then compresses the whole buffer and writes to a QIODevice. Failures come back as a bool plus a readFailed out-flag, so a caller cannot tell a write failure from an oversized file. I plan to read through a plain fd with a bounded buffer and feed Lh5Encoder's streaming compress through a sink into an OutputFile, which keeps errno for write errors. The result becomes a MemberFailure enum: None, ReadFailed, WriteFailed, or TooLarge past 0xFFFFFFFF.

A file that does not shrink is stored raw. For a big file, compressing everything only to throw the result away is costly. So for files of at least 1 MiB, looksIncompressible compresses eight 64 KiB samples spread across the file, read with pread, and stores the file directly if none of them shrinks. A failed or empty read there returns false, which means the file still gets compressed. Callers such as archive_update have to move to OutputFile and the new result. Tests should cover an empty file, a file that barely fails to shrink, random data above 1 MiB, and the TooLarge boundary.